There is no way to dump a model node's micro-ops or firmware ops through the runtime logger, and no way to list a CSR hashmap's entries in address order. Debugging compiled models needs readable per-op output and CSR values in a stable, sorted order.

The header already declares the CSR and ssram image helpers and model_node_vdsp_insert, but nothing in it prints ops for inspection. A CSR hashmap has no defined iteration order, so any dump of it would shuffle between runs and be hard to diff. I am adding two printers, one taking the rt_list of ops and one the rt_list of firmware ops. Each writes one block per op through the runtime logger rather than straight to stdout, so output honours the logger's existing settings.

For ordering, I copy the map's entries into a fixed per-thread array of CSR_ORDERED_MAX (512) entries and sort them by address. A second accessor, csr_ordered_array, hands that array back. The per-thread array means no allocation on a debug path and no clash between threads. The catch is overflow: when the map holds more than 512 entries, the function returns -1 and logs instead of truncating silently. Tests should check that the output is sorted by address, that the count is correct, and that -1 comes back above the cap. Callers must use the count, not the capacity, and the implementation file still needs the definitions.